The twips-to-pixel conversion lives with the general widget helpers, so the stamp gallery has to convert twips itself. Its stamp slots, page buttons, preview corner and shown stamps should be placed by the main window's layout rules. That keeps one place that counts in twips and lets the placement be tested apart from the gallery widget.

Today twipsToPixels sits among the widget helpers next to widgetColour and centreOnScreen. StampGallery has its own place() member, its tpp of 15 and its column and row tables, and it works out each shown stamp's size inline in fillGalleryPage. The gallery's geometry is bound up with the widget, so nothing can test it without building the window. I am declaring twipsToPixels in the layout header beside toolbarButtonRect and defining it in the layout source, which now needs the numeric header for roundToInt. It keeps the same behaviour: edges are rounded, not sizes, so touching controls stay touching.

The gallery's paging unit then calls layout::twipsToPixels through free functions: stampPlace, pageButtonPlace, previewCorner and stampShown. thumbnailSize moves into its anonymous namespace. Callers of the old helper-header declaration still need a look. A test should pin down stampPlace for k from 0 to 8 at zoom 1. It should also pin down that rounding edges keeps neighbouring rectangles touching when zoom is fractional.